The preferences code uses two spellings. The class the preferences window edits is called PrefsController. Its accessors use "color" (colorForRole, setColorForRole, defaultColor, colorVar), and so do the window's action (actionColor) and the colourer's pass (syntaxColor). Yet the surrounding code, comments, roles and test names all say "colour": ColourRole, showColour, recolourAll, SyntaxColourer. The mix makes names hard to guess and to search for. The wanted outcome is one consistent vocabulary: the preferences object is plainly "preferences", every colour-related name uses "colour", and behaviour stays exactly the same.

Today PrefsWindow takes a PrefsController reference and keeps it as m_prefs. It names each colour button from PrefsController::keyForRole. Clicking a button calls actionColor, which reads colorForRole, asks the colour chooser, writes the result back with setColorForRole, and then calls showColour. The rest of the window already says "colour": showColour, m_chooseColour, m_colourButtons, ColourRole. So the American spelling shows up only where the window calls into the preferences object, and in its own action method. The same split runs through the syntax colourer, whose driver is syntaxColor while everything around it is colour-named.

The fix is a rename, with no change to how anything works. The class becomes Preferences in a header named preferences.h. Its accessors become colourForRole, setColourForRole, defaultColour and colourVar, and keyForRole keeps its name. In this file I change the constructor parameter and reference type to Preferences, the keyForRole qualifier, the button lambda's call, and the action's definition, now actionColour. I could leave the public method as actionColor for compatibility, but the tests call it directly and it sits right beside showColour. A half-done rename would keep the very inconsistency I am trying to remove.

Several other places have to change in step. The window's header needs the new include, the constructor signature, the member type and the actionColour declaration. In the syntax colourer, colourWithPreferences takes a const Preferences& and connects to Preferences::changed. The syntaxColor driver and each of its callers are renamed too. The preferences class's own header and source need the rename, and so probably do the editor and application code that construct it or call its accessors. Those callers still need a look and a project-wide search for the old names. The build files probably list the old file name as well. The stored setting keys come from keyForRole, which keeps its name, so users' existing settings should still load. I will check that no key string was derived from a "color" name.

The tests switch to the new names. They should keep pinning the same behaviour. A fresh window shows each role's default colour, and the sample is coloured with those defaults. Each call to actionColour stores the chosen colour and recolours only the affected sample text. Every way of closing the window stores the choices, so a freshly loaded Preferences reads back the same colourVar and font.